In the trade ticket, with several accounts selected and an advanced Market order carrying Take Profit and Stop Loss brackets, the bracket prices the ticket fills in on its own can go stale. If the quote moves between the periodic refresh and the moment the order is checked, pressing Place Order refuses those brackets, even though the trader never typed them. The wanted outcome is that filled-in bracket prices always rest on the quote current at the moment of the check. The order should then pass and show the prices that match the present bid.

Today validate() in the ticket controller calls state_.check() against records(), orders() and the drawer rows. It checks the ticket state exactly as it was at the last refresh. The bracket prices the ticket fills itself follow the market limits only when that refresh runs. So a quote that drops by a few ticks in between leaves the Stop Loss and Take Profit sitting on the last refresh's limits. The check then treats them as violating the current limits, and the refusal shows up for prices the trader did not set.

My fix is to bring the filled prices onto the current limits at the top of validate(), before the verdict is computed. I call state_.followLimits(orders()) there and redraw with showState() only when it reports a change, so the fields the user sees match what was checked. I could instead shorten the refresh interval or refresh on every quote event. That only narrows the window, though. Doing the follow at the point of checking closes it, whatever the timing. Prices the trader typed must not be moved. I expect followLimits already respects that distinction, but it still needs a look, as does whether the multi-account path builds orders() with the current quote.

The test sets up the multi-account path. It opens the ticket, switches to advanced mode with a Market order, turns on both brackets, selects every account and gives each a quantity of 1. It then moves the server quote down by seven ticks on both bid and ask and waits until the client's bid falls. The test pins three things. Place Order is not refused, the confirmation sheet appears, and both bracket fields read the new bid formatted through priceText, which is why the grid cells header gets included.